Images that have to be reopened through a staged copy of their descriptor are still opened with the library's bare open call. Every other image open goes through the project's common open routine. On Windows, a staging folder or extent whose path is not plain ASCII can therefore still fail or resolve to the wrong file. All reopens should behave exactly like opening the user's image.

Today ReopenWithStagedExtents, ReopenThrough and ReopenWithCanonicalDescriptor each write a descriptor into a staging folder, close the library and keep the staging object alive. They then call lib.Open on staging->path() + "disk.vmdk" with vmdk::kAccessRead. That skips whatever OpenImageFile does. The size report and the stream-converter reopen elsewhere now go through OpenImageFile with an ImageChoice. The reason is that libvmdk on Windows decodes names by its own code page, so a path that is not plain ASCII can be mangled. The staging folder's own path can probably contain such characters, for example a temporary folder under a user profile. This matters more now: a self-contained image whose extent name is not plain ASCII, and whose header carries descriptor text, will be routed through ReopenWithStagedExtents. So the staged reopens have to use the same route.

I pass the staged path in an ImageChoice whose second member is std::nullopt, because a staged file has no extra choice from the user attached. Patching each call with its own encoding fix would be easier to get wrong than sharing one open routine. What follows each open stays as it is: the Error with kImageUnreadable and kExtentsFailed, the nullopt return, and SetExtentDataFilesPath after the open. A test should reopen a split image and a self-contained image whose extent names are not ASCII, ideally also with a staging folder whose path is not ASCII. It should check that the bytes read match the original image and that failures still report the same error.